When a shared planner that this user holds open is changed by someone else, the main window gives no sign of it, so the user keeps working on an outdated copy. They should see a plain notice telling them to reopen the planner before editing. Separately, the welcome dialog should not offer the new-planner window, because this program does not include it yet.

makeHooks() wires the StorageHooks callbacks for recent files, editing permission, the share-poll timer and autosave, but there is no callback for the held file changing under us. The storage side probably detects this through the share poll that sharePollRunning drives, and it has nowhere to report it. I'll add a heldFileChanged hook that writes a short message to the third status panel, m_panels[2]. A modal dialog would interrupt every poll, so a panel message is enough. I guard against a null panel because the hook could fire before the panels are built. The StorageHooks struct needs the new member, and the storage code needs to call it. A test should pin down that the hook sets that text and does nothing when the panel is missing.

frmWelcome also needs a flag for whether to offer the new-planner window. showWelcome() passes false, since that window is not part of this program yet. The frmWelcome constructor has to change to take this flag.